The watchdog service turns a refusal found while scanning a request (such as text that is not valid UTF-8) into a Client fault in several places: the receive callback, the HTTP header parse, the end of receiving, and the serve loop. Each place repeats the "no refusal means OK, otherwise fault" check or wraps it differently. This makes it easy for one path to drift from the others in fault text, Header handling or SOAP version. Every path should produce the same fault in the same way, and the related tests should be less repetitive.

Right now a free function, SenderFault, clears the context's header, sets version to 1 if it is still 0 (the envelope hasn't been read, so the runtime answers as SOAP 1.1), and calls soap_sender_fault with the text. ScanReceived and FinishReceiving each write out the same conditional: SOAP_OK when receiveRefusal_ is null, otherwise SenderFault with it. ParseHttp calls SenderFault directly after its own null check. serve() goes through a separate member, TakeReceiveRefusal, which calls SenderFault and discards the result. That is four spellings of one rule.

I want one member that owns the rule. It returns SOAP_OK while receiveRefusal_ is null. Otherwise it drops the Header, picks version 1 if none is set, and returns soap_sender_fault(this, receiveRefusal_, nullptr). The static callbacks can then just return service->RefusalResult(), and serve() can call it and ignore the value, as it did before. I prefer a member to keeping the free function, because every caller already has the service and the refusal text lives on the service. Passing both a context and the text separately is what invites them to disagree. One thing needs a look: the callbacks used to fault on `context` and will now fault on the service object. These are probably the same soap instance, since the service derives from the generated service class, but I should confirm how `service` is obtained from `context` in each callback. In ParseHttp the earlier null check becomes redundant but harmless. I keep it so the early return still skips the part_ and utf8_ reset. The header declaration and its comment change with the function.

Behaviour should not change. Each refusal is still a Client fault with the same text and no Header, and still SOAP 1.1 when the version was unset. serve() still sends the fault only when error is set and below SOAP_STOP, and otherwise closes the socket.

For the tests, the watchdog fixture's Run asserts a "Response>" answer, so it cannot serve cases that expect a refusal. I split out a Send that returns the raw answer, keep Run on top of it, and let the U+0000 test use Send instead of duplicating the setup. In the server tests, StopEnvelope is defined after the tests that hand-build the same envelope, so I move it up and reuse it. The existing tests should keep pinning the exact fault strings, such as the not-UTF-8 faultstring, and that nothing is posted to the scheduler when a request is refused.